Today lpsens only reads a problem in its own native format, and only from standard input. Users want to name a problem file on the command line, read MPS or LP files as well as the native format (picked from the file name or given explicitly), write the parsed problem back out to a file, and request parameter sweeps by name.

Right now run_sequence copies options.accurate into the workspace and calls read_problem on the ByteSource it was given, which is standard input, using the native reader only. The options struct is gaining input, format, write_problem and sweeps fields. The source therefore has to be chosen here: when options.input is empty I keep the caller's stream. Otherwise I open the file, wrap the descriptor in a ByteSource held in a std::optional, and set its origin to the file name so errors point at it. The descriptor must be closed however the run ends, including when a reader throws RunError, so a small RAII FileCloser owns it. That is simpler than adding close calls to every exit path.

Format detection combines --format with the file name in input_format, and read_any_problem dispatches to the right reader. Any returned converted model I keep for later use. Writing the problem and marking sweep items both come after reading, once the workspace is filled. Tests should cover a missing file, each format picked by extension, an explicit --format overriding the extension, and an error message that carries the file name.